The folder and file dialogs can hand the program a name it cannot use. With the newer folder dialog, a person can type a name into the edit box that is not an existing folder. Some shells then return the tree's selection or some other folder instead, with no warning. Names are also squeezed into Windows-1250, so a name with Cyrillic letters, "à" or an emoji quietly becomes "?????" or a look-alike, which is a different folder or file.

I want an opt-in check on the folder dialog. A typed name that is not a folder should be refused, and the dialog should stay open. A typed folder that exists should be the result. Any chosen, typed or dropped name that Windows-1250 cannot hold should be refused, with a box that names the offending characters.

Today `BrowseForFolder` builds its flags inline: BIF_RETURNONLYFSDIRS, plus the edit box for the new style, plus status text for the old one. It converts whatever pidl the shell returns with `Narrow`. `GetOpenFile` does the same with the file buffer. `FolderCallback` only sets the caption and start selection, and reports status text on selection change. With a responder, the request carries flags 0 and returns `Respond(request).path` untouched. Nothing looks at the typed text, and nothing notices when `Narrow` loses characters.

The obvious fix is to add BIF_VALIDATE and handle BFFM_VALIDATEFAILED by beeping and returning 1, which keeps the dialog open. I do that, but it is not enough, because not every shell looks at the typed text at all. So I also subclass the dialog with `SetWindowSubclass` and intercept WM_COMMAND/IDOK myself. The snag is that the dialog writes the selected folder's name into the edit box on every selection change. Reading the edit text alone would treat that as typing. Instead I subclass the edit too and set a `typed` flag on WM_CHAR, paste, cut, clear and the Delete key. BFFM_SELCHANGED resets the flag and records the selected path. That handler now runs whether or not status text is on. Both subclass procs remove themselves on WM_NCDESTROY. This needs commctrl.h, and the build probably needs comctl32 linked, which I should check.

Resolving the typed text: I trim the spaces at both ends. A name starting with a drive letter and colon, or with a double backslash, stands on its own. Anything else is joined under the selected folder, adding a backslash only when one is missing. Empty text falls through to the ordinary OK. If the resolved path is not a directory, I beep, put focus back on the edit and swallow the command. Otherwise I remember it, and after `SHBrowseForFolderW` returns that typed choice wins over the pidl, whatever the tree shows.

For the code-page problem I route every result through one gate. If a helper reporting the characters Windows-1250 lacks finds none, the name is narrowed. Otherwise a Croatian stop box lists each character with its U+ code and the caller gets an empty string. Surrogate pairs need combining, so that an emoji shows up as U+1F600 rather than two halves. I make the box function public with an optional flag that shows the text. The window code can then refuse dropped files the same way, leaving them out and naming them. It needs the declaration in the dialogs header, which I still have to check. The responder path goes through the same gate. It prefers a wide answer path when the recorder gives one, and the folder request now carries the real flags, so tests can see validation was asked for.

Edge cases: OK with nothing typed after a selection change must behave as before. A relative name with no selected folder (virtual items) is used as typed. The old-style dialog has no edit box, so validation is tied to the new style only. A name that is entirely mappable, like "Račun Šifre", must pass through unchanged.

The tests should drive the real dialog from a second thread. They find the Edit child and type a missing path with WM_CHAR after clearing the box via WM_SETTEXT. The missing path is a two-level name under the temp folder. Then they send IDOK and confirm the dialog is still visible. Next they type an existing folder with a non-ASCII name and expect it back. A table of responder answers should pin the refusals: Cyrillic, "à" (which best fit would turn into "a") and an astral emoji are each refused with their code named. The Croatian name is kept.